When a window opened modally, such as the object picker used to add a watch, shows while the terminal window stays on top, it can open hidden behind the terminal. The program then looks frozen, because the unseen modal window holds the keyboard. Modal windows should always appear above every other window and take focus.

The watch picker's callback runs Obj_Sel->exec() directly. That shows the selection dialog with its own parent and stacking, and it ignores any stay-on-top window. If the terminal is on top, the dialog probably opens behind it while still blocking input. ExecWindowAbove already handles this case for boxes. It gives the dialog the stay-on-top flag when some other window stays on top and lifts it before exec. I am also changing it to reparent the window to the one the user works in while a stay-on-top window is shown, and to restore the original parent afterwards. I also want a second raise once the window manager has framed the box.

Routing the picker and ShowWindowNamedModal through ExecWindowAbove is better than patching flags at each call site, because the stacking logic then lives in one place. The result check stays the same: the picker still returns false unless the dialog is accepted. A test should open each modally shown window from its menu item or button while the terminal is up. It should check that the window is above every other window, focused, and inside the work area, and then close it.